In the create-sample dialog, the preview camera stays where it was when the sample changes a lot. After starting a new sample, clearing everything, opening or importing a file, adding a shape, ticking the substrate or changing its size, the sample can end up off screen, or the camera can sit inside it. The preview should then re-aim to show the whole sample. Smaller edits such as duplicating or switching wire frame should leave the view the user chose alone.

Right now CreateSampleDlg::onCommand handles each command and then only calls repaint(). onUseSubstrateChanged and onSubstrateSizeChanged also just update sample_ and repaint. Nothing moves the camera, so a large substrate or a freshly opened file can fill the view or sit outside it. The SamplePreview interface is getting a frameSample() call that aims at the whole sample and repaints. I'll add a small frame() helper that calls it when preview_ is set. I'll also add a helper that picks the commands that should reframe: new sample, delete all, open, import and the add-shape commands. onCommand calls frame() for those, right after the switch and before its repaint. I'm not calling frame() in every case, because duplicating or changing wire frame should keep the user's angle. Both substrate handlers frame too.

The test runs a sequence of actions against a fake preview that counts framings. Each step must add exactly one framing where framing is expected and none otherwise. Wire frame and duplicate must add none, so an accidental blanket call gets caught. Other dialogs, such as the layer and tools dialogs, probably need the same treatment.